The helper that fills the design data's bar table for a given rebar standard (the bar diameters and areas the main window loads when a standard is chosen) lives only in the Form3 dialog test. Other dialog tests that depend on the bar table cannot use it without copying it. It should be available to every dialog test, and Form3's behaviour should stay the same.

Right now Form3Test has a static UseBarSeries(standardSw) and calls it from its constructor with standard 0. The helper sets Opt.RebarStdSw, clears Tbl.BarDia and Tbl.BarArea, then copies each bar's diameter and area from core::GetBarSeries into the tables. BarArea is indexed by diameter, not by position. Last it sets BarDiaCnt. None of this is specific to Form3. It repeats what the main window does, so any dialog that reads bar sizes probably needs the same setup.

I'm moving the helper, unchanged, into the shared DialogTest fixture as a protected static, next to the reset code that installs a fresh DesignData. The core/bar_series.h include moves there too. Form3Test keeps calling UseBarSeries(0) in its constructor and now gets it by inheritance. Because the base constructor runs first, the reset has already happened when the bar table is filled. Other tests that currently build the table by hand are worth checking. The existing Form3 tests are the check: they should pass exactly as before.